The simulated controllers can only run healthy, so there is no way to exercise the app's fault handling without real broken hardware. Users should be able to ask for specific faults on specific simulated controllers from the command line. Also, today a bad value to one of the program's own options is silently swallowed or clamped. It should instead be reported as a usage error.

Today CommandLine::Parse walks the arguments by hand. A bad --simulate=N quietly becomes 1, and an out-of-range N is clamped with qBound. A trailing --simulate-state with no value is simply dropped. Unknown arguments are ignored, which must stay so for desktop launchers. I want to add a faults option taking SERIAL:ACTION pairs, and the hand loop would just grow another pair of branches. So I'm moving to QCommandLineParser with the help, version, trace, simulate, state and faults options declared. It reports a missing value, but it treats unknown options as failure too, so I only take errorText() when unknownOptionNames() is empty. A bare --simulate has no optional-value form in the parser. I rewrite it to --simulate=1 before the first "--" so later arguments stay untouched.

The struct gets a simulateFaults string and an error string. main prints the error and exits 2. The simulate count must lie in 1 to kMaxSimulated. An empty state or faults value is an error. Faults without --simulate is an error too. The runner will hand the spec to a fault-applying routine on the SimBus and fail the same way. Tests should pin bare --simulate as 1, out-of-range and non-numeric counts, empty values, and unknown arguments that still pass. They should also check that the developer code, now compared against arguments[1], still works.